The printed chart page should carry the two group headings, ENERGIEZUFUHR and WÄRMEVERLUSTE, in every orientation and for every chart type. The print test still expects "Energiebezugsfläche" instead, so it does not check that these headings reach the page.

The test ChartPagePrintsHeaderTitleAndFooter holds a list of texts that must appear on the printed chart page. It runs over portrait and landscape and over chart types 1, 2 and 3. The list has the header and title words, the component labels (Dach, Wände, Fenster, Lüftung, Boden) and, as its last entry, "Energiebezugsfläche". What the page has to show now is the two group headings, ENERGIEZUFUHR and WÄRMEVERLUSTE. So I replace the last entry with those two and leave the rest of the list as it is.

The headings are matched exactly, so the test pins down their capitals and the umlaut in WÄRMEVERLUSTE. I write that one with QString::fromUtf8, which keeps the Ä intact as long as the source file is saved as UTF-8. Both headings must appear in all six orientation and chart-type combinations. If landscape or one chart type lays out the legend differently, that case has to be checked too. The smallest report text size also drops from 7 to 6 points in another file, and I keep the report test's bound in step with it.